The corvanectl command-line tool prints text it does not control, such as service replies, login messages, phone numbers and JSON payloads, straight to the terminal. A reply carrying control or escape characters can therefore rewrite or garble the user's terminal. Every message, every printed line and the JSON output should come out in printable form. The --timeout option also accepts absurdly large values. It should be capped at one day, and the usage message should state the accepted range so users know what to pass.

Right now CtlCommand writes everything raw. finish() sends its message to stdout or stderr, printLine() writes the line, and printJson() writes the compact QJsonDocument text, all unfiltered. Much of that text quotes the service, for example LoginForm::userMessage of an error. So whatever bytes the server sends reach the terminal. I will run all three paths through a shared TerminalText helper. Plain messages get printable(). JSON gets a separate escapedJson() so the output stays valid JSON while control characters are escaped rather than mangled. The helper is shared because main.cpp needs it too: the log sink and the "no command %1" message echo untrusted input.

For the timeout, timeoutSeconds() currently returns any value toInt accepts, or 0 on failure, and start() rejects anything at or below 0 with "--timeout takes a whole number of seconds above 0". I will treat values above kMaxTimeoutSeconds as 0 so the existing check rejects them. The message will then give the range, 1 to the maximum, described as a day. Capping the value also keeps seconds * 1000 in LoginCommand's timer from growing past what an int holds.

Tests should check four things. Escape and control characters in finish, printLine and printJson output come out in printable form. JSON output still parses. --timeout is accepted at exactly the maximum and rejected one second above it with the usage exit code. The usage message names the bound.